On postcards, a long recipient name or address is printed at full size and simply runs on past the card's lower edge. A 40-character address goes off the card, and a long name does too. The texts should stay in their space instead. Each column should end well above the lower edge and shrink as far as needed, but never below a readable minimum. An address that still does not fit should continue in one further column, placed right of the name. A name that has to be cut should keep the honorific it ends with, such as 様 or 御中, because dropping it would be rude on real mail.

Today the postcard layout prints each column at its design size and lets it run as long as its text. The name column is 32 point at x 45 mm and the address columns are 14 point at 85 and 75 mm. The existing empty-fields test even states this: its row for a 40-character address expects all forty 町 cells at x 85 and calls it "runs on past the card". Nothing measures a column against the card, so the cause is simply that column length is never compared with the available height.

I want every column to have a bottom. For the recipient's columns that is 140 mm from the top. For the sender it is 2 mm above the code boxes, adj + 118. When a column is too long, I shrink size and pitch together in 5 % steps and stop at 60 %. A smaller cell should be centred where the design-size cell would stand, so the column's axis does not drift. That is why the 40-character row now expects x = 85 + pitch(14) × 0.2: at 60 % those forty cells fit the 120 mm between 20 and 140.

For the address, I could shrink without limit, but below 60 % it stops being legible. So what still does not fit at 60 % flows into the next column to the left, and 住所2 moves over with it. A third column at 65 mm takes the overflow; beyond that, text is dropped. That column has to lie right of the name's column, whose right edge is 45 plus one 32-point pitch, about 56.3 mm. 住所2 keeps its own column when 住所1 is empty or fits.

For the name, there is no spare column, so it has to be cut at 60 %. A plain cut would lose the ending, which is exactly what must survive. I need to know how many trailing characters form a written honorific, including blanks between the name and the honorific and any trailing blanks. That belongs next to the other honorific logic as WrittenHonorificLength, since it reuses the same endings and blank trimming. The name body then gets cut and the honorific is kept whole. The case "総務部　御中" has to count the full-width blank, giving 3. With "山田太郎 様 " the count is also 3: the blank before 様, 様 itself and the trailing blank.

For tests, the honorific helper gets its own data-driven cases: none, 様, blank plus 御中, and a trailing blank. In the printouts test, one case cuts a 20-character company name ending in "　御中". It checks that fewer than 20 texts come out and that the last three are the blank, 御 and 中.

A table of growing name and address lengths pins the rest. Every non-code cell must be at least 60 % of its design size and end at or above 140 mm. Name cells must stay within the name column, and address cells must sit right of it. The extra column is used only for the 60-character and 150-character rows. The name column must still start with the name's first character and end in 様. The code digits at 14 point above 21 mm are skipped, so they are not mistaken for address cells.